The desktop-notifications integration test starts its own private dbus-daemon through a helper class written inside that test file. Other integration tests also need a throwaway session bus with no activatable services, and copying roughly eighty lines of spawn-and-handshake code into each one is not sustainable. When the daemon cannot be started, the test skips with a fixed message that never says what went wrong. I want one reusable private-session-bus helper for all tests, and a skip message that states the actual reason the bus is unavailable.

At present the test file declares `PrivateSessionBus` in its anonymous namespace. It writes a minimal session config into a `TempDir`: a unix socket path in that directory, EXTERNAL auth, and a permissive default policy. It spawns `dbus-daemon` with `posix_spawnp`, using `--nofork`, `--nopidfile` and `--print-address=3`, and a `pipe2` whose write end is dup'd onto fd 3. It then polls the read end, waiting up to 10'000 ms per wait, until a newline arrives, and keeps only the first line as the address. The destructor sends SIGTERM and reaps the child, retrying `waitpid` on EINTR. `running()` means a positive pid and a non-empty address. `unusedAddress()` names a socket path in the same directory that nothing listens on.

What I need is for this helper to live somewhere shared. Other integration tests probably want the same isolated session bus, and a second copy would drift from this one. The helper depends on nothing specific to notifications, so it can move unchanged in behaviour. I'll put it in the test support directory beside `scoped_environment` and `temp_dir`, inside a `test` namespace so its name does not collide with anything in `nubrik`. The fixture then holds a `test::PrivateSessionBus`.

I could fold it into `client_bus_fixture` instead, but that fixture is about client connections to a bus, and a private daemon is a separate concern. Some tests may want the daemon without that fixture. A standalone support header is the smaller commitment. I considered using `sd_bus` to start a bus, but it doesn't spawn a daemon for us, so spawning `dbus-daemon` ourselves stays.

The skip message is the other weakness. Today every failure mode collapses into "no private session bus (dbus-daemon)". That covers `pipe2` failing, `posix_spawnp` failing (usually a missing binary), the poll timing out, and the pipe closing before a newline arrives. I'll have the shared class record a reason at each early-exit point and expose it as `failure()`, and `SetUp` skips with that text. When `running()` is true, `failure()` isn't consulted, so it only needs to be meaningful when startup fails. The edge cases stay the same: a partial read without a newline gives an empty address and therefore counts as not running; a spawn failure must leave the pid at -1 so the destructor doesn't signal anything; and the write end of the pipe must be closed in the parent, or the read would never see EOF if the daemon dies early.

With the class gone, this file no longer needs the POSIX headers (`fcntl`, `poll`, `signal`, `spawn`, `sys/wait`, `unistd`), `cerrno`, `cstring`, `temp_dir.hpp`, or the `extern char** environ` declaration. Those move with the class. I'll include the new support header here. The public surface must stay `running()`, `address()` and `unusedAddress()`, since the notification tests probably use all three. The build rules for the test support code will probably need the new header added wherever support sources are listed, and that still needs a look.

For verification, the existing notification tests are the check: they should pass unchanged against the shared bus, which shows the move kept the behaviour. On a machine without `dbus-daemon` they should skip with a message naming the spawn failure rather than a generic line. Any later test that uses the shared helper exercises it again, so I won't add a dedicated test of the helper itself.